Opening the excuse entry window (menu entry mnuMazeretIsleme) leaves the keyboard nowhere useful. The other child windows put the focus on their first usable control, or on the control they chose themselves, but this one does not, so typed keys reach none of its controls until the user clicks or presses Tab. It should behave like the rest and put the keyboard on its list as soon as it opens.

Today anaform::showChildWindow hands the keyboard to a child through a file-local focusChild helper. The helper returns to the control the window last focused if it is still a visible, enabled descendant. Failing that, if the window itself has Qt::NoFocus, it walks the focus chain to the first visible, enabled descendant that accepts Tab. Only as a last resort does it focus the window itself. The excuse entry window is opened through its own show routine, which focuses it once more after this, and probably with a plain focus call that undoes the helper's choice. Because the helper is local to this file, that routine cannot reuse the rule. I want one shared focusWindow that both showChildWindow and that routine call. Copying the logic, or dropping the second focus call, would let the two paths drift apart again. Both call sites in showChildWindow, for an already open subwindow and for a new one, switch to it. The routine itself still needs a look and has to change to use it too.

The test drives the menu entries and checks which widget ends up with the focus. The list in this window has no object name, so the check has to compare the class name whenever the focused widget's object name is empty. The new row expects QListWidget. The existing rows have to keep passing, including the options window whose first box is disabled and the personnel window that picks its own first control. I'm also switching the rows to Qt string literals so every column value is a QString.